Number formatting (the Format-style functions) loses precision on Decimal values. Every Decimal is turned into a Double before its digits are laid out, so a value with more significant digits than a Double can hold comes out rounded or wrong in the last places. Currency already keeps its four decimals exactly. Decimal values should format from their own exact digits in the same way, including when a percent-style factor scales them, so that what is printed matches what is stored.

Today digitsArg has one exact path, for Currency. It applies only when factor is 1, and it builds DecimalDigits from the scaled 64-bit integer. Every other type, Decimal included, goes through vb::CDbl(value) * factor and then into the double-based digit extraction. For a Decimal holding many digits (a BIGINT UNSIGNED beyond qint64 now arrives as one), that conversion quietly drops precision. So I want a second exact path. It multiplies the Decimal by the factor using vb::Decimal::multiply, which reports failure rather than overflowing, and it takes the sign from the exact product. If the multiply fails, it falls back to the double path. Unlike Currency, I don't limit this to factor 1. Percent formatting passes a whole factor, and multiplying a Decimal by it stays exact. I build it with fromInt64(qint64(factor)), which assumes the factor is integral. That should be checked at the call sites.

To get the digits I add DecimalDigits::fromDecimal. It prints the magnitude with toString(u'.', false), drops the point while recording integerCount as its position (or the whole length if there is none), strips leading zeros and decrements integerCount for each, then reuses trimZeros for trailing ones. Zero returns the empty default, which matches how fromCurrency behaves. Tests should cover a Decimal of more than 17 significant digits, a small fraction like 0.00012 (integerCount goes negative), negatives with and without parentheses, zero, and a percent format on a Decimal near the upper limit, where the multiply overflows.